The convert command's tests need to keep compiling while the CLI is split into shared parsing code and per-command code, and while the helper that builds a four-character pixel code moves out of the video image header into the capture layer. Today the tests reference the old helper name and expect the CLI pieces to come only from the convert header.

The convert command file currently holds everything: the Usage helper that throws UsageError, ParseNumber, TakeValue, UsageText and RunCli, which dispatches on the command name and scans for --help. I am moving the generic pieces into a shared CLI header. The convert file keeps ParseFourCC, RunConvert and ConvertHelpText, and RunCli gives way to RunConvertCommand, which uses AsksForHelp. At the same time, the video image header stops defining MakeFourCC. It now includes capture/fourcc.h, and its fourcc constants are built with FourCCFromChars. That function probably lives in the capture header, with the same low-byte-first packing.

The convert test calls ParseFourCC and builds its expected value for "yuyv" with MakeFourCC. So it has to switch to FourCCFromChars, as the frame conversion test also must. It should also include cli.h, since the usage error and shared helpers probably come from there now. The tests should still pin down the behaviour itself. Lower-case names must keep their exact bytes rather than being folded to YUYV, hex forms must parse, and "0x0" must map to kRGB.